The test that checks Escape stops the player's walk to an object still builds its control the old way: it sets a walk-target field directly on a bare control and forges that target by casting an int. The control now reports its walk through an overridable interface, so the test should be written against that interface.

Today the Escape test creates a plain cTarvelActorControl, sets mWalking, and points mWalkTarget at an int through reinterpret_cast. OnEscape no longer reads a target that way. It asks control->GetCallbackSymbol() whether the walk has an object callback, and it calls ClearWalk() to stop it. The base control probably gives the test nothing useful for either call, so the test either breaks or no longer exercises the path it is named for. The region set tests already moved to their own TestControl subclass for the same reason.

I'll define a small control next to this test that overrides only those two methods. GetCallbackSymbol returns a stored symbol, and ClearWalk drops mWalking. I'll give it a real cTarvelScriptValue on the stack as the symbol, which removes the forged-pointer cast. Copying the fuller TestControl would mean sharing test code across files, which this case doesn't need. Escape only acts when mWalking is set, the symbol is non-null and the kWalkingToObject bit (0x1000) is up, so the test sets all three. It should check that the walk is cleared and that the bit is dropped.